Closing the kinetics form (and the Beer form) returns the application to the default mode by reaching straight into the main shell window. This ties mode code to the shell's headers. Mode forms should be able to ask for a mode switch without depending on the shell layer.

Right now `TCinetiqueForm::FormClose` asks `ProposeSauvegarde` for confirmation and stops the `Timer`. It then calls `FormMain->ChoixMode(0)` through the global `FormMain` pointer, guarded by a null check. For that it has to include `shell/FormMain.h` and `shell/Fenetres.h`. So a mode form depends on the shell, which is the wrong direction of dependency. `TBeerForm::FormClose` has the same pattern. I'll route the request through a small interface in `base`. The call becomes `Aiguillage()`, which returns a `TAiguillage*` that may be null and offers `ChoixMode`. Both shell includes go away. The main window presumably implements and registers that interface, and that still needs a look.

The null check stays. `FormClose` still returns `true` when nothing is registered, just as it does today when `FormMain` is null. Some other files only pulled in `shell/Fenetres.h` for globals such as `ConstanteDlg`. That global now needs a definition next to its dialog, and those includes drop out too. A test should check that closing the form calls `ChoixMode(0)` when an implementation is registered, and that it is harmless when none is.